STL models open lying on their side. STL is a 3D-printing format and is z-up by convention, but the viewer treats every model as y-up. A part that stands upright in the file therefore shows as seen from above or from below, and there is no way to correct it. STL files should open z-up and other formats y-up. The View menu should also let the user choose which of the model's axes points up, then reframe the model for that choice. The choice should only be available while a loaded model is shown, and Reset view should keep it.

Today the main frame offers one model-specific menu item, Smooth normals. ShowNormalsChoice enables and checks it from the shown PovObjectMesh_cls, and it runs both after ReadModel loads a file and after OnObjectItem switches to a built-in shape. The canvas frames a model from its raw position bounds, looking down -z with y up. A z-up STL therefore opens with its height along the line of sight, so a tower shows as its footprint.

The fix is mostly in the canvas and framing code. The canvas keeps an up axis: LoadModel sets it from the format, and choosing a built-in object sets it back to y. The bounds used for framing are turned to match it, and the draw applies the turn. The model's vertices stay as the file gives them. That leaves this frame to expose the choice. I add an "Up axis" submenu under View, after a separator, with two radio items, "Y up" and "Z up". They start disabled because the program starts on a built-in shape, and a built-in shape ignores the axis. Radio items suit this well, since exactly one axis applies at a time.

I could add a separate function that updates the up-axis items next to ShowNormalsChoice. Both sets of items depend on the same moments, though: after a model loads and after the object changes. So I rename the function to ShowModelChoices and have it handle both. It enables the two radio items from model.HasModel(). It checks the item that matches glView->ModelUpAxis(), so the menu follows the format's default on every open. Both call sites move to the new name, and the header comment changes with it.

OnUpAxis is one handler for both ids. It maps ID_MENU_UP_Z to UpAxis::Z and anything else to UpAxis::Y, then calls glView->SetUpAxis. That setter returns early when no model is loaded or the axis is unchanged, so picking the checked item again does not reset the camera. Otherwise it reframes the same way Reset view does. Because the start view is rebuilt from the turned bounds, a later Reset view should keep the chosen axis and not fall back to the format default.

A few edge cases. With a built-in shape shown, the items are disabled, and the checked item still reads Y, since SetObjectKind resets the axis to Y. If a load fails, ShowModelChoices still runs. Enablement then follows whatever model the view still holds, and probably the old axis stays checked, which is consistent because the canvas only changes its axis on success. I also don't hand-roll the radio grouping: wxMenu groups consecutive radio items, so checking one programmatically unchecks the other.

The test should write a binary STL frustum standing along z. It should check that Z up is disabled with a built-in shape, and that after opening the file Z up is enabled and checked. The drawn shape should be taller than wide with its broad base at the bottom. After switching to Y up, the view should show a roughly square silhouette, and Reset view should leave that silhouette unchanged. A flat OBJ lying in the x-z plane should be framed from above, not edge-on.